Double-clicking a received file in the message center's incoming-files activity list should open that file with the desktop's default application. When the file cannot be opened, the person should get a message box explaining why. There are two cases: the desktop failed to open a file that exists, or the file is no longer on disk. Right now there is no test that pins this behaviour down, so a regression could silently leave people clicking on a row and getting nothing back. That matters because they then cannot tell whether the file is missing or merely unopenable.

The Desktop fixture already has what this needs. It records what the desktop was asked to open in `opened`, collects message boxes in `boxes`, and can make the shell fail through `shellWorks`. The help-menu test uses these same hooks. `frmMessageCenter` fills its activity list through `AddActivity`, using the category `kIncomingFiles` and the type `kReceivedFile`. The received-files list is probably the tree widget named "lvActivity4", though I should confirm that name against the form. Its double-click handler is what I want to exercise, and I drive it by emitting `itemDoubleClicked` on a top-level item.

I write one table-driven test with three cases instead of three separate tests. The first row points at a real file I create under the environment root. The second row points at that path plus ".gone", which does not exist. For the existing file I run it twice. When the shell succeeds, the file is opened and no box appears. When the shell fails, the file is still passed to the desktop, and exactly one box appears with resource message 20202 formatted with the path. For the missing file, the desktop must not be asked at all, even with `shellWorks` true, and the box shows message 20201 with the missing path. I build the expected text with `modGenFunctionsResource::GetResourceMessage`, so the test does not hardcode wording. That requires including its header.

Each case clears `opened` and `boxes` first and sets `shellWorks`, so the cases do not leak state into each other. `SCOPED_TRACE` labels any failure with its case name. I assert the box count before indexing into it, which avoids reading past the end. I also still need to check that the handler looks for the file before calling the shell. Otherwise the "gone" case would wrongly record an open attempt.